The prize data frame only shows one design's prize list at a time. To find a prize, a user has to drop each design's palette image on the preview in turn and scan its list. There is no way to see every named prize across all designs at once, or to search them. Users want an overview window of all prize lists (景品一覧). It should open with Ctrl+F or from the prize data frame's context menu, and be searchable. Choosing a prize in it should bring the main window forward with that prize shown and selected, and the overview should close with the window.

Form1 composes the board, palette, help label and the prize data frame m_frame2, a PrizeEditor. It already installs window-level actions in createUndoKeys. So I'll add a similar createOverviewKey: one QAction with Ctrl+F, added to the window and also to m_frame2 with Qt::ActionsContextMenu. That way the shortcut and the right-click menu share a single action. The frame's controls have no context menus of their own and leave a right click to the frame, except the name entry, which keeps its edit menu. An existing test that right-clicks the list now pops this menu, so it needs a timer that closes the active popup before it carries on.

The overview is made lazily in openOverview and held in a unique_ptr. Later calls just call open(), which brings it forward with focus in its search. It must follow edits, so I'll connect PrizeEditor::prizeTableChanged to its tableChanged. The model underneath then refreshes with row-level inserts, removes and changes rather than a reset, so selection survives.

Going back the other way, prizeChosen leads to showChosenPrize. This un-minimizes, raises and activates Form1, then asks the frame to show that design and slot. PrizeEditor::showEntry already does exactly the "drop palette image, then click the entry" sequence for undo and redo. It is private, so making it public is better than duplicating that logic. Afterwards I'll put focus on List1 so the keyboard lands on the selected entry.

closeEvent must close the overview first, before Form_QueryUnload asks about saving, so that no stray window is left while the question is asked. Tests should pin down several things. Ctrl+F and the frame's menu both open the same single overview. A chosen prize ends up selected in List1 with its count shown. The overview tracks table edits. Closing Form1 closes the overview.